The gazetteer's catalog often gives a "German" name for a city that is not German at all. Outside Europe it may only romanise the name another way ("Samarqand" for Samarkand, "Kota Bahru" for Kota Bharu). In the Americas it may give the official long form ("Oaxaca de Juárez"). Both currently come out as German names. Such entries should be dropped, while real German forms like "Taschkent", "Buchara" or "Kundus" are kept. The name-rule report should count each case under a readable title. Romanian cedilla letters also need to become comma-below, and soft-sign apostrophes should be removable from transliterated names.

Right now the only checks that throw out a catalog German name are narrow ones. `namesUnit` catches an added unit word, the stripped-accent rule catches a name that is the city's own once accents are folded away, and the umlaut test separates "Namür" from Namur. That umlaut test, `addsUmlauts`, lives privately in the file that decides `germanNameOf`. A name that differs from the own name by one or two letters passes all of these. So "Samarqand", "Bhubaneshwar" or "Suhar" turn up in German labels, and so does a long form like "Victoria de Durango". The report titles in `nameRuleTitle` have no entry for any such case.

I want a test for "only romanised differently" here, next to `namesUnit`, and a separate test for "long form". A plain fold-and-compare already misses these names, because real letters differ. So I measure an edit distance on the folded names. I keep one row of the usual dynamic-programming table in a `std::vector`, which needs `<vector>`, and accept at most two letters apart. Distance alone would wrongly accept "Buchara" against "Bukhara", which is one letter apart. So a candidate is rejected if the German side has more occurrences of a typically German spelling: "sch", "ch", "ss", "ck", "kk", "tz" or "w". It is also rejected if it adds umlauts or ß. For "s for z", the German side must not have fewer z's than the own name. That also holds against "Kundus" for "Kondoz", though the two are three letters apart and fail the distance first. I move `addsUmlauts` here and declare it in the header, because the new test needs it. The count helper steps one byte past each hit, so overlapping matches count too. "j" stays off the list on purpose: "Jalta" for Yalta is indistinguishable from another romanisation, and the case list should record that as accepted.

For the long form, I pad the German name with blanks and look for " de " or " da " as whole words. Then the folded German must be strictly longer than the folded own name and contain it. That accepts "Oaxaca de Juárez" for Oaxaca and "Salvador da Bahia" for Salvador. It rejects "Guatemala-Stadt", an unrelated city, and "San Luis Potosí", which has no joining word.

Two small text helpers belong here as well. One swaps ş ţ Ş Ţ for their comma-below forms; the caller probably uses it for Romanian and Moldovan names. The other drops ASCII and typographic apostrophes. Both use a replace-all that resumes after the inserted text. That avoids rescanning the replacement, and with an empty replacement it simply searches again from the same spot. Empty inputs make `onlyTranscribes` return false before any work. Elsewhere, the enum needs the three new rules before `Count`, and the header needs the declarations. `germanNameOf` needs to call the tests only where German does not transcribe by its own rules, and only with the long form limited to the Americas. The new titles go into `nameRuleTitle`, including one for older names still in use, which the caller counts.

The tests should pin down a table of pairs. "Samarqand", "Kota Bahru", "Al-Ain" and "Mekele" should be accepted, along with "Jalta". "Nizza" and "Kalkutta" should be rejected as too far apart. "Taschkent", "Buchara", "Mossul", "Malakka", "Kundus" and "Täbris" should be rejected for their German spellings, and the empty name should be rejected too. The long-form cases above belong there as well. So do comma-below conversion in upper and lower case, an already correct "Brașov" left unchanged, and both apostrophe kinds removed.